When the game is asked to close, whether the player closes the window or presses Quit, the session logs out, or the process gets SIGTERM, SIGHUP or SIGINT, whatever wait is under way does not reliably stop. A pause runs to its end, a sound plays out, and a message box can be dismissed as if the player had answered it, so the code after it carries on. Closing should end any pause, sound or box at once, and skip everything that would follow.

Keys typed during a pause should still arrive afterwards, in order, but a close request should take effect immediately. A message box's own close button should only close that box. A signal that comes before the game is listening should end the program straight away. SIGINT ended the game with exit status 130, SIGTERM with 0, and a SIGINT that was ignored from the start, as in a background job, should stay ignored.

Today `DesktopServices` is built with no arguments, and neither `showMessage` nor `playSound` knows the game is closing. The launcher installs a `TerminationRequest` that calls `GameExecutive::requestClose`. That closes the window and then the active modal widget. `closeEvent` may also defer the close through `m_runner.deferClose()` unless `m_quitting` is set. So a box that is torn down returns an answer like any other dismissal, and the caller goes on as if the player chose it. A pause or a sound never hears about the close at all. The launcher even has to check `window.isHidden()` after `afterShown` to notice that a close slipped through during a startup box.

I want one object that the window, the services and the launcher share, and it records that closing has begun and with which exit status. Closing the window or pressing Quit only calls `request()` on it. Its `closingStarted` signal hides the window. Each service that waits checks it while waiting, gives up at once, and throws `ProgramEnd` carrying the status. Throwing is better than closing the modal widget and returning, which is what the current code leans toward. A returned answer looks exactly like Escape, and every caller would need its own check afterwards. An exception unwinds past all of that to the places that already catch `ProgramEnd`.

The knock-on changes follow from that. `runQuillow` takes the guard and passes it to `GameExecutive`. It must catch `ProgramEnd` around the startup error box and around `afterShown`. Before calling `QApplication::exec()` it must check `isClosing()`, because the event loop would forget a close that came before it started. `requestClose`, `m_quitting` and `TerminationRequest` go away.

There are several edge cases. A close can come before the call or while it is running, and both must throw promptly. A box must not even appear if the close came first. The tests count modal widgets with a 5 ms timer, and a count of zero is expected in that case. During a pause, input has to be held back, but only key events, kept in order and delivered when the pause ends. A close event for the game's window must get through, while a close for another top-level dialog belongs to that dialog and must not mark the game as closing. For signals, there are two cases. Once the guard listens, the signal is heard through the event loop and the game ends by its own path. Before that, the guard's caught mode ends the process right away. SIGINT maps to 130, and SIGTERM and SIGHUP map to 0. A signal ignored at startup has to stay ignored, so installing handlers must respect SIG_IGN.

The existing tests only need `DesktopServices(m_guard)` with a guard held by the test class. The new tests cover a 6-way matrix: pause, sound and box, each closed before or meanwhile. Each case must end with status 130 well under 2500 ms against a 5000 ms pause or a five-second sound, leave no modal widget behind, and open a box only in the box-closed-meanwhile case.

A second test drives `QWindowSystemInterface` directly into a `QLineEdit` during a 300 ms pause. It checks that the field is still empty halfway through and reads "ab" afterwards. A window close must leave nothing typed and set `isClosing`, and a dialog's close must only hide the dialog. The signal cases run in a child process via `inChild`, because they may kill the process. Each child returns the exit code, or 99 if it kept going.